Today the view composes the entire picture into one off-screen buffer before showing any part of it. We want the window to draw only the exposed area, in a small image, and at several zoom levels. Node icons and their labels must still come out pixel-for-pixel identical to a whole-picture draw, including sprites that lie partly outside the picture.

CSprite::Draw assumes its target is a whole-picture image. It cuts the sprite's rectangle to target.GetRect() and optionally to a clip. It copies pixels at picture coordinates and places the label at r.left + 10, r.bottom, clamped to the picture. Once the view draws only an exposed area into a smaller image, those coordinates are wrong. Nothing stops the copy from writing to the wrong place.

I'll add a window-aware DrawInWindow(window, origin, text, clip) and make Draw call it with origin {0,0} and the given clip, or the target's rect when none is given. The rectangle the window shows is window.GetRect() offset by the origin. The image part is cut to that rectangle and to the clip. Pixels are then written at picture position minus origin. The label stays cut only to its band and the shown area, not to the clip, as it is today. Its position and clip area are shifted by the origin as well. The clip becomes a required reference, because the window path always has one.

This matches the line-drawing change, and the view probably needs a RenderArea that calls both. Tests should check that DrawInWindow at several origins reproduces the matching sub-rectangle of a full Draw. That should hold for sprites straddling the window edge or the picture edge, and for labels cut at the window border.